At start-up the library file is read and parsed whole on a worker before anything is handed over, so with a large library the first screen stays empty until the entire file is in. Files written by the program itself put every folder first and then the newest videos, newest first. For such files the folders and a first screen's worth of videos should appear at once, and the user should be able to open and change them while the rest is still being read. Old or edited files should behave as they do today.

Today load() runs readFile on a worker through QtConcurrent and waits for the watcher to finish. It then takes the single result, joins what the user did meanwhile through joinMeanwhile, calls adopt and emits libraryReset. Nothing reaches the screen before that. The reader already walks the file event by event, so it can tell when the folder list has ended without a fault and when the first videos are in. That makes a mid-read handover possible. The worker can report it as an extra promise result, and the final read stays the last result.

On the library side I need a takeEarly that makes those records the library's own right away. It should be reported as folders changed and videos inserted, not as a reset, so views fill in without being rebuilt. isLoaded() must stay false, and a count taken meanwhile is not final. I will track the handed-over records in m_early and the folder ids in m_earlyFolderIds until the read ends. The final reset then keeps them, as they are by then, at the head of the list. I am not waiting for the whole read, because that is the very delay we are fixing.

The awkward case is a read that throws after handing records over. dropEarly has to take them back, so the library is what it would have been without any handover. That means it is called on every path before libraryReset. Records the user deleted in the meantime must not come back either. Tests should pin down that a file in another layout gets no early handover and that a failing read leaves no early records behind. They should also check that user edits to early records survive the final reset, and that the early records sit at the head in order.